The pen-state code in the plotter reader says "the numbers that follow are coordinates or not, and drop any half-read x" in three places. The pen-mode and pen-up handlers each repeat the two assignments, and a separately named `Other()` does the opposite. That name does not say what it does, and the matching pair can drift apart if someone edits one copy and not the other. I want this to be one rule that every command handler calls, with a name that states its effect. Parsing behaviour must stay exactly the same.

Right now `PenState` tracks whether incoming numbers count as coordinates with `allowed`, and whether an x is waiting for its y with `xWaiting`. The mode-setting handler (probably `SetMode`, which handles PD, PA and PR) and `PenUp()` both set `allowed = true` and `xWaiting = false` by hand. `Other()` sets `allowed = false` and `xWaiting = false`. Every non-coordinate command calls `Other()`, in both `ReadPoints` and `ReadGroup`: DT, LB, LT, DI, SI, SP and the default case. So the real invariant is that switching coordinate acceptance either way always drops a waiting x. The code encodes that invariant twice in one form and once in another. "Other" only describes where it is called from, not what it does.

I'll replace `Other()` with a single `TakeCoordinates(bool on)` that sets `allowed = on` and clears `xWaiting`. The pen-mode and pen-up paths call it with true, and every call site that used `Other()` calls it with false. I considered keeping `Other()` and adding a second helper for the "on" case. That still leaves two functions that must clear `xWaiting` the same way, so one helper with a flag is the tighter choice. The new comment says outright that a waiting x is dropped, because that side effect is the subtle part.

This is meant as a pure refactor, so I check that each call does what it did before. The true calls reproduce the two assignments they replace. The false calls reproduce `Other()` exactly, including the LT and SP cases, which call it before scanning ahead for their own numbers. Both readers, including the code under `TINDREL_IMPORT_OLD`, need every `Other()` replaced, or the build breaks. I'll also search the project for any remaining `Other()` callers, since a leftover caller would fail to compile.

Tests should pin down the behaviour that must not move. A lone number before PU or PD must be discarded, not paired with the next number. Numbers after DI, SI, LT or SP must never become points. After a pen command, coordinate pairs must be accepted again, both relative and absolute.